Headless launches are slow because loading the GL driver blocks everything else. It should overlap with the setup that needs no GL. The game must still wait for a working display before building its GL view, and must fail with a clear reason when none opens.

Today the headless path of UIApplication::start opens the display synchronously, so by the time applicationDidFinishLaunching runs, the display is known to be open. With the opening moved to a thread started early in run, start skips its own opening while one is in progress. So the delegate becomes the first place that truly needs GL: it creates the EAGLView. Before that it has to wait for the display.

Calling GLDisplay::isOpen() does the waiting, since it joins the opener thread. If that opening failed, openHeadless() tries once more on the main thread. If that also fails, I return false before making the view, and start logs lastError() for headless runs. I wait here rather than in start so that the rest of the controller and director setup overlaps with driver loading. In windowed mode the display is probably already open at this point, which would make the check a no-op; that still needs a look. A test should pin down two things: a headless launch with the background opening reaches a working GL view, and a failing driver makes the launch return false with the display error logged.